When a game runs at full speed it reads the pads every frame, and each read queries every attached controller and checks for devices coming and going. That is far more work than a human hand needs. The pads should be asked at most about once a millisecond. Reads in between should return the last state. Keyboard keys must still register immediately.

Today Joysticks::Read clears `buttons`, returns early if the joysticks are not available, and otherwise calls SDL_JoystickUpdate, counts the devices with SDL_NumJoysticks (opening new ones when the count changes) and reads them all, on every call. I want to throttle that on the steady clock. I'll add a PollInterval of 1000 microseconds as a public constant, because tests need to wait it out. I'll move the device work into a private Poll() that fills a cached m_state. Read will then copy m_state out, calling Poll only if it has never polled or if at least PollInterval has passed since m_polledAt. The unavailable path must still clear the output without touching the cache. Open has to reset m_polled, so that a reopened joystick set is asked right away instead of returning stale state. I'm throttling by time rather than per frame because the caller's frame rate is unknown and can be arbitrary.

For tests, the virtual joystick's Set should sleep for PollInterval so existing tests still see each press. I'll add a SetAtOnce that does not wait. A new test releases a button at once and reads again within the interval, expecting the old pressed state while a key press still shows up. After sleeping out the interval it expects the release. Because a slow machine can overrun the interval, the test retries and requires at least one attempt that really ran inside it.